When a device stops reading, letting go of its mirrors takes far too long. Each mirror's open transfer is settled one after another, and each one waits out its own no-progress quiet time before giving up. With several mirrors on the same device, those waits add up. A device that takes nothing should cost a single quiet time for all of its mirrors together. A device that is still slowly taking data should keep all of them waiting until it really goes quiet. The fix should also leave any mirror that a stop kept from being told for the stop to handle.

Right now `SettleBeforeLetGo` handles one `ReleasedSync`. It works out the open generation, then calls either `CloseOpenTransfer` on the sync or `SharedMemorySync::CloseOnPairing`, with a deadline of `kTransferTimeoutMs`. Inside those, the no-progress judgement runs on a clock private to that one call. `TellToLetGo` calls this per mirror, in sequence, just before `DisconnectSharedMemory`. So a device that takes nothing costs one quiet time per mirror.

I want the mirrors of one device to settle side by side and share a single quiet judgement. The single-mirror `SettleBeforeLetGo` gains a `std::shared_ptr<SharedMemorySyncQuiet>` parameter, which it passes through to `CloseOpenTransfer` and `CloseOnPairing`. Null keeps today's behaviour: a clock of its own, counting from now. A vector overload creates one `SharedMemorySyncQuiet` with `kCompleteQuietMs` when the caller passes none. It runs each settle through `SideBySide::Run` and returns the `Settled` results in order, defaulting to `kNothingOpen`.

A simpler option would be shorter per-mirror timeouts, but that would cut off a slow device that is still making progress. Sharing the clock is better: while any mirror gets on, the others keep waiting, and once the quiet time passes after the last progress, they all give up together. The threads in `SideBySide::Run` write to distinct indices, so the results vector needs no lock.

`TellToLetGo` then settles everything first, and only when the client is reachable. It records the `kLeftToNextMirror` results in `leftOpen` and tells the device in order afterwards. It also stops early on `WaitCancellation`, moving the mirrors it has not told back into `syncs` for the stop's own let-go. `SharedMemorySync` has to accept the shared quiet object, and the header needs the new overload. This file also needs the `SideBySide.h` include.

The test should build three syncs whose devices are paused. When no device reads, every ending should finish within roughly one quiet time. When one device reads slowly for longer than the quiet time, that reader should complete, and the others should give up only after the quiet time has passed beyond it.